Each refresh tick hands the drive's reading to the change watcher, and the watcher keeps a full copy of it as the previous reading, blocks, identity and all. We want to see what that comparison step costs on a quiet tick when nothing has changed. That cost should be measurable apart from the whole refresh benchmark, for each demo drive, so that any savings can be checked.

Right now DriveWatch::Look stores the whole DriveReading as the drive's previous one on every tick. It does this either by assigning over the found entry or by emplacing a new one. Most of that copy is never read by the comparison. The comparison only looks at the family, condition, parts, the last self-test, the self-test log, and a few health items: the watched ATA counters, or for NVMe the critical-warning, available-spare and media-errors items. The other file will store just that part, with the kept items' findings cleared. This file needs a benchmark that isolates the saving.

RefreshThroughFakeToolkit already covers the whole refresh, but the compare is hidden inside it. I'll add a benchmark beside it that sets up a FormFixture with the demo drives and turns recording off on the bay. It then sets the combo box to the drive path for the range argument and runs one Refresh1Click so the form has a reading. It primes a DriveWatch with one Look. After that, the timed loop calls Look on the same Reading again, which is the unchanged case the usual tick hits. It uses the same DemoDriveArguments and microsecond unit so the two results line up. Wrapping the returned changes in DoNotOptimize stops the call from being optimised away.